The header comments overstate or understate what the decoder does. The `clouds` comment says layers are stored lowest first, but they are only stored in the order written. The `ReadMetarText` comment lists NUL and control characters as the reasons a line is left out, but says nothing about bytes outside printable ASCII. Both comments should describe the real behaviour so callers do not depend on guarantees that are not given.

Right now the comment on `Report::clouds` says "as written, lowest first". That reads as two promises: keep the written order, and have the lowest layer first. The decoder probably only keeps layers in the order they appear. Stations normally report the lowest layer first, but that comes from how reports are written, not from any sorting we do. I am rewording the comment to say layers are kept in the order written and to note that stations give the lowest first. I am not adding a sort, because the field is meant to reflect the report as it was written. A consumer that needs the lowest layer should look for it itself. The note about SKC, CLR, NSC, NCD and CAVOK giving an empty vector stays as it is.

The `ReadMetarText` comment names NUL and control characters as the reasons a line is left out. It does not mention bytes above printable ASCII, such as 0x7F or high-bit bytes. The reader probably rejects those lines too, but I still need to check the decoding path before the comment claims it. I also want to fix the grammar: the old sentence said the line "is left out, never stops the others", and it should say it is left out and never stops the others. A test should feed a line that contains a high-bit byte next to valid lines. It should check that only that line goes to left_out, with the correct line number, and that the valid lines still decode.